Today, when the startup settings file gives a text value for the natal date, natal time, zodiac degree, time zone or a start or end date, the box takes it as it stands. That happens even when the window itself would refuse that text. A malformed Quenfar.ini can therefore start the program with boxes holding inputs it cannot use, and nobody is told. Each box should hold only a text it accepts and otherwise keep its default. What was refused should be recorded, naming the file and the key, so the front ends can report it. The fuzz test should hold the reader to this.

The file's fuzz target loads Quenfar.ini from fuzz data and checks the check boxes: each aspect box holds 0, 1 or 2, and at most one date-format box is ticked. It then saves the state, reloads it and compares. It says nothing about whether the text boxes hold texts they take. The reader accepts any non-empty value for the six text keys, with dates passed through DateTextFromFile, so a garbage time zone or time survives load and save. I am routing each of those keys through the shared form-input check. The command-line options are moving to the same per-input rules, so the window, the settings files and the shell all agree. A refused text leaves the box's default and is appended to q.refusedValues, so the front end can say so. ApplyLine and ApplyStartupSettingsText now take the path so the message can name the file.

In the fuzz target I want two properties pinned down. First, after loading, every text input in kTextInputs passes CheckTextInput against its box under the loaded dateStyle(), whether the box took a text or kept its default. Second, after the round trip, the reload refuses nothing, because what we save we must accept. That second check has to come after the existing early return for texts containing CR or LF, since those cannot round-trip as one line. The date check depends on the date style in force. The loader applies the date-format boxes first, so the check should use q.dateStyle() as it stands after loading.